The common popup menu has only four switches: Buttons, Large filelist, Save style and Save cond. There is no way to turn the waveform band or auto preview (auditioning the current entry as it moves) on or off. Both should appear there as "&Waveform" and "Auto &preview" with check marks, and be remembered across sessions when Autosave is on.

Right now MainActions makes the four switch actions, wires each one with run() to a MainCommands toggle, marks them checkable in one loop, and showSwitches copies a Switches struct onto their check marks. I add Waveform and AutoPreview the same way. Each gets its own toggleWaveform or toggleAutoPreview on MainCommands and joins the checkable loop. The Switches struct gains waveform and autoPreview so showSwitches can set their marks before the menu opens. Reusing make() and run() keeps the object names and the "every command is one action" rule that the tests check with findChildren.

The menu grows by two entries before the separator, so the test's rule that items below index 4 are checkable becomes below 6. Form5's popUp maps the chosen item to a position rather than to its action, and the now-shifted common items should probably be run by their action instead. Settings has to read Waveform and AutoPreview only when Autosave is on, defaulting to False, and write them at closing. The exit test should expect both keys written as False.